Cutting the program's own UTF-16LE log should work on a log of any size without loading it whole. The log's line rules also end lines at NUL and U+2028, not only at CR, LF and CR LF. The streaming line splitter only knows CR and LF, so it cannot be used for the log yet. It should be able to split lines by the log's rules when asked.

Today the splitter ends a line only when the unit is CR or LF, with CR LF counted as one end even when the CR closes one piece and the LF opens the next. The log's rules, which the existing run-block tests exercise, also end lines at NUL and U+2028. A splitter that ignores those would give the cutter different line indices and byte offsets than a whole reading does. I leave the default unchanged, because other readers of plain UTF-16 text rely on the current behaviour. Instead I add a second constructor argument, off by default, with a named constant for readability at the call site. When it is on, the line-end test in Feed also accepts unit 0 and 0x2028. Neither of those is CR, so the CR-then-LF handling stays as it is. The header comment needs to mention the log's extra rules.

The cutter can then read the log in pieces with this splitter, find its run blocks, and copy out the lines it keeps. A test should build a log larger than several 64 KiB pieces. It should place a CR LF across a piece boundary and use every kind of separator. After the cut, the file should hold exactly the lines a whole reading keeps, each ending in CR LF.